The command-line stamp tool's messages and help text cannot be translated in practice. Every user-facing string in the option parser, the stamp runner, the batch stamper and the PDF stamping code passes through a small file-local helper, and Qt's string extraction does not recognise calls to it as belonging to the "pellimo" context. The strings never reach the translation files, so users of a translated Pellimo still get English errors and help from pellimo-stamp. Every such string should be extractable under "pellimo", with the English text and runtime behaviour left exactly as they are.

Today each of these source files defines its own QString tr(const char *text) in an anonymous namespace. It just forwards to QCoreApplication::translate("pellimo", text). At runtime that is correct: the lookup uses the right context and the string, so an installed translator would answer it. What fails is extraction. As far as I know, lupdate treats a bare tr("...") as QObject::tr and takes its context from the enclosing class. These are free functions inside namespace pellimo, so lupdate would complain that tr() cannot be called like this, or file the strings under some other context. Either way the .ts entries do not line up with the "pellimo" context the helper asks for at runtime, and nothing gets translated.

I could teach lupdate about the helper through a custom translation-function setting in the project file, or declare a context with Q_DECLARE_TR_FUNCTIONS on some small class. Both keep the short name, but each adds a setup step that is easy to lose and hard to notice when it goes missing. Writing QCoreApplication::translate("pellimo", "...") at each call site is longer. But it is the form lupdate reads with no configuration, because the context and the source text are both literals in the call. So I drop the helper from every file and spell out the call in full. The rest stays as it is: each .arg() chain, the arguments passed to it and the conditions around the returns.

The source text must stay the same down to the byte, or any translations already made would stop matching. Several strings are adjacent literals joined at compile time, such as the option descriptions, with \n inside them, and the Japanese-era refusal. lupdate joins adjacent literals the same way, so I can rewrap them freely as long as I don't change their content. The two raw-string blocks in stampToolHelp also go straight into translate, unchanged. Messages with %1, %2 and %3 keep the same placeholder order, so a translator sees the same thing.

One subtlety stays the same. optionTable() builds a function-local static vector, so its descriptions and the error templates baked into wholeNumber are translated once, on the first call. The translator therefore has to be installed before anything parses options or prints help. That is true today and this work doesn't change it. I keep it in mind but don't restructure it here. A QT_TRANSLATE_NOOP table with a lookup at print time would be the cleaner fix, but it is a separate change.

The same helper exists in the stamp runner, the batch code (progress lines and summaries) and the PDF page-choosing and stamping code. Each of them gets the same edit. I still need to search the whole project for any other file-local tr wrapper, and for any leftover bare tr( call that would now fail to compile or, worse, bind to something else. Once the helpers are gone, the compiler catches any call I missed, which helps.

As for tests, behaviour should not change, so the existing parser and runner tests should keep checking the same English messages, for example "give --page or --pages, not both" and "%1 needs a value". Those tests show that no text drifted. The new property is extraction. It is worth a check that runs lupdate over these sources and asserts that the "pellimo" context holds a few known strings, such as "unknown argument: %1" and "no PDF files to stamp". It should also assert that lupdate reports no warnings about tr() calls it cannot resolve.